Shared weapon helpers such as point stage tests, floor stepping, fuse checks, random-turn sparks, beam drawing and fan launch live under particular characters (player00, player01, player04). Yet many other characters depend on them. Ring and the other weapons should reach these helpers through a neutral, character-independent home so ownership is clear.

Today Ring in player04 reaches into player00 for PointStageTest and into player01 for LeaveRandomTurnSpark. Player02, 05, 06 and 07 do the same, and player05 also takes DrawBeam from player04. The helpers work fine. The problem is placement: characters depend on each other's folders for generic code. That coupling makes it look as if one character owns behaviour everyone uses, and moving or changing a character risks breaking others.

I'm moving WeaponSteps, RandomTurnSpark, LaserBeam and FanLaunch into a shared weapons directory and namespace rather than leaving aliases or using-declarations behind. Full qualification keeps every call site honest, even inside player00 and player01, where calls were unqualified before. Behaviour shouldn't change, so the arguments stay identical (Ring still passes 2 and 3.0f). Constants like kKeyFuseDistance and kKeyFanAngles move too, and the build files need the new paths. The player07 test now checks weapons::RandomTurnAngle(77), which pins down that the spark roll stays the same.